The mating record form builds its own header row (record number, creation and modification dates) and its own date rows (date-picker button plus date field). The same construction is repeated across the reproduction forms and tabs. These pieces should be shared so that every record form gets the same header and date fields and keeps them consistent, with no change in what the user sees or how it behaves.

Right now FicheSaillie::entete lays out its header row by hand. It has a "Fiche N° " label with the ID display bound to "@n_7", then the creation and modification displays, each with its label, separated by 12-pixel spacings and followed by a stretch. FicheSaillie::date builds a "Choisir une date" button next to a QLineEdit capped at 110 pixels wide, named after the field, bound with bindDate, and hands the button back through the optional out-parameter. Other forms probably do the same thing. The reproduction tabs are already being folded into a shared listeOnglet helper, so the form-level pieces should follow the same approach.

I'll call a shared enteteFiche(*this, top) that returns the creation and modification widgets as a pair, and assign them with std::tie. That keeps creation_ and modification_ as members, since the form still needs them later. date becomes a thin forwarder to champDate with the same arguments, so callers don't change. I still need to confirm that the shared helpers keep the same object names ("ID", "DATECREATION", "DATEMODIFICATION", the field name), the "@n_7" format, the widths and spacings, and the null check on the button pointer, because binding and tests probably look widgets up by name. A test should build the form and check those object names, that the date edit is bound and its button is returned, and that the header shows the record ID.